The crash that opens the Emerge section on its first order hits at full strength. That fights the idea that the picture fades in quietly and the real drums only arrive with the heart's beat at order 4. The opening crash should stay, but it should sound soft, like a greeting rather than a downbeat.

Right now `OrderWriter::drums()` in the Emerge section calls `grid(HatChannel, "crash", "C")` when `order_ == 1`. In the `kit()` table, 'C' maps to Crash with a fourth field of -1. Other letters use that fourth field as a softer level: 'k' has 40 and 'w' has 30 for Kick, 'g' has 14 for Snare, and 'h' has 18 and 'c' has 12 for ClosedHat. The -1 entries ('x', 's', 'H', 'o', 'C', 'R') probably mean the sample's default, full level. Crash has no quiet letter at all, so the first order can only get the loud crash. The comment there, "nothing before order 4", also contradicts the crash it sits beside.

I'll add a Crash entry with value 20 under a new letter, 'z', following how the other instruments get their quiet variants. I'd rather do that than change 'C' itself, because other sections probably rely on 'C' being a full crash. I'll then use 'z' in the Emerge grid and rewrite the comment. I still need to check that 'z' isn't already used as a grid symbol elsewhere. A test should confirm that 'z' resolves to Crash/DrumNote with value 20 and that 'C' still carries -1.